Starting the serial link is hard to follow and its safety step is copied around. The start routine keeps a running stage number and throws a private exception just to reach the matching error message. The panel that starts the link and the baud/format search each repeat "if a stop, unload or end came while the message loop ran, close the port this start opened". The exchange state is also set with bare numbers (0, 4). I want the start readable stage by stage, that guard kept in the link for every caller, and the states named. Messages and behaviour must not change.

Today SerialLink::StartComm wraps everything in one try block. It bumps a local `stage` from 0 to 6 as it goes and throws an empty StageFailed whenever validation fails. The single catch then closes the port if this call opened it and shows StageMessage(stage). It works, but which message a failure produces depends on the last value written to a variable far above the throw. Exceptions from the serial control and our own validation failures end up in the same place. Adding or reordering a step is easy to get wrong.

I'd rather make each stage decide its own outcome. A small local lambda, `fail(stage)`, does what the catch did. It closes the port when `openedHere` is set and the control reports it open, shows the stage message, and returns false. Validation failures then become plain `return fail(n)`. The stages are the empty name, the command interval outside 1..32767, the address above 255, and a port number with no device path. The exceptions only come from the serial control and the command timer. For those I want a helper, `Attempt`, that runs a step, catches std::exception and returns false. Each control call, or group of calls, is wrapped in it and maps to its stage number: setCommPort is 3, setSettings 4, the trial open/close 5, and line setup, timer start, the real open and buffer clearing all 6, as before. I'm not using one exception-mapping function with a stage table, because explicit early returns are what make the stage-to-message link visible. The trimming, digit checks and port lookup move outside any catch. I expect they don't raise, but that still needs a look.

Order matters for the cleanup. `openedHere` may only be set after the final setPortOpen(true) succeeds, so a failure before that never closes a port someone else holds. The trial open in stage 5 closes itself. A failure partway through it may leave the port open without `openedHere`, which matches the old behaviour. Closing in `fail` goes through Attempt too, so a failing close can't hide the message.

The second part is the overtaken check. TxComm::StartComm compares `unloaded_` and a stop counter after the start. FindTxComm checks `ended_`. Both must close a port that the start opened if something overtook it. I'll add an enum StartResult (Started, Failed, Overtaken) and a StartUnlessOvertaken method on the link. It takes the caller's condition as a std::function<bool()>, calls StopComm when the start succeeded but was overtaken, and reports Overtaken even if the start failed. That fits both callers: the panel returns false on anything but Started, and the search stops on Overtaken. The header needs <functional>.

Alongside this I'll replace the bare CommState values with ExchangeValue(Exchange::Ready) at start and ExchangeValue(Exchange::Awaiting) after a request is sent, both from common/Steps.h. The callers get the same treatment with their step enums.

Tests should pin down that each invalid input yields its stage message: empty name, interval 0 or 32768, non-digit or over-255 address, and a number whose device path is empty. A control that throws on setSettings should give stage 4 and leave the port closed. A throw after the final open should close the port again. When `overtaken` returns true after a successful start, the port should end up closed and the result be Overtaken. When it returns true after a failed start, the result should still be Overtaken and there should be no extra StopComm.